Copying many new files is slow because every copy is fsynced on its own before it gets its name. For a file that goes to a free name this buys nothing, since no old version is at risk. We want new files to no longer wait for the disk one by one, and the destination's volume to be flushed once when the command ends. The flush must still be logged if it fails. Files that replace an existing one must keep being on disk before the swap. A new copy that is killed around its placing must still be either absent or whole, with the source's time.

Today CopyOneFile writes the temporary, then StampCopy sets the mode bits and the source's times and calls fsync on the copy. After that CheckDestination runs and the copy is placed. So every copy pays for a full fsync, whether it goes to a free name or over an old file. The fsync matters only in the replace case. There the name must never point at a file whose data is still in memory while the old, good version is already in the trash. At a free name a lost write-back can at worst lose a new file, and a single syncfs at the end of the command covers that at far lower cost.

So I take the fsync out of StampCopy. I add a FlushCopy step after CheckDestination and before ReplaceDestination. It flushes only when a file is to be replaced, and it closes a named temporary. I also add a FlushVolume(root) virtual on FileOperations, with a syncfs-based Posix version, so the copy command can call it once on the destination's volume after the last row. A command that copied nothing does not call it. I considered flushing per folder or keeping the fsync for large files. One volume flush is simpler and matches how the kernel batches write-back. The comment on CopyChunk changes too: a one-piece file is now left to the kernel's own write-back.

The edge case I care about is a process killed around placing a new file. A SIGKILL does not drop dirty pages, so the data outlives the process. The promise still holds: before placing, the name is absent; after placing, it holds the whole copy with the stamped mtime. That promise has to hold for both unnamed temporaries (linkUnnamed) and named ones (renameNoReplace). ScriptedFileOperations needs a flushVolume hook so the command test can check the volume flush.

The new test forks a child for each of the four combinations. For "before placing" it kills inside the link or rename hook. For "once placed" it kills from the recorder's FileCreated callback. The parent checks that the child died by a signal, that the target exists exactly when it was placed, and, if it exists, that its content and mtime of 1600000000 match. The command-level test checks three things: there is one flush per command that copied something, on the right root, the flush comes after the last copy is logged, and a failed flush shows up in the log.